When a stream has loaded and played for a while and then stops on an error, the player can wrongly report it as a server that stopped answering. That wording is meant only for an open that failed after waiting for the whole network time-out. An error during playback should get its plain description, however long the file has been playing. Otherwise users are told the server went silent when something else went wrong.

In `endFile`, the error text is built by `loadFailure` before the code checks whether the ending file belongs to the waiting open. `loadFailure` decides that the server timed out when `m_loadTime` is valid and its elapsed time is at least `networkInactivityTimeout`, and the error is `MPV_ERROR_UNKNOWN_FORMAT` or `MPV_ERROR_LOADING_FAILED`. `m_loadTime` is started by every `open()` and nothing here resets it once the file loads. So a file that played past the time-out and then ends with one of those errors gets `timedOutText`. The clock measures the open, but it is read for any file's end.

The code suggests one fix: invalidate `m_loadTime` when the file loads, so the `isValid()` check does the work. That spreads the rule across load handling, and any path that misses the reset brings the bug back. `endFile` already works out whether the ending entry is the waiting open's, from `m_loadEntry` and `m_loadWait`. I'll compute that once as `loading`, pass it into the helper, and use it for both the text and the branch that settles the open. Because the helper covers more than load failures, I'll rename it `failureText`. The declaration changes with it, and I'll note on `m_loadTime` that it is read only while an open waits. With `loading` guarding the check, the `isValid()` test is no longer needed. A redirect still returns the playlist text whether or not the file is loading.

A test should open a file, let it load, move past the configured time-out, then end it with `MPV_ERROR_LOADING_FAILED`. It should expect the ordinary loading-failed text, not `timedOutText`. A second test should check that an open that fails after the time-out still gets `timedOutText`.